The song sequencer is one global, loaded through a free load function in the player header, so only one song can run per process. Sequencers should be independent objects, each with its own sink, that run side by side. The fuzz target must keep working against that.

Today the fuzz target compiles the input text. It copies the song image into a string of exactly its size and hands that to LoadSong from the player header. If the load succeeds, it calls RunLoadedSong for kFuzzTicks. LoadSong fills the global sequencer state, and the player's timer ticks that global. With the sequencer becoming an object that Player owns, that global entry point goes away. The fuzz target therefore has to load through a sequencer instance and include the sequencer header instead of the player one.

I don't want to build a full Player here, with its timer and output, just to fuzz the image reader. A sequencer allocates its tables once, when it is made, so I'd rather get one from the fuzz support code, kept for the process, than construct one per input. RunLoadedSong must then tick that same instance. That helper still needs a look. The image copy lives until the function returns, which meets the rule that the image stays alive while it runs. A refused load leaves the previous song in place, so we only run on success. The corpus should still run without any read outside the image.